Some unit tests trip compiler diagnostics or read awkwardly even though their logic is right. In the setting store's MQTT range test, the table of boundary cases is built inline inside the loop header, which is hard to read and probably upsets some compiler or formatter. I want the tests to build cleanly under strict warnings and stay readable, while checking exactly the same cases as before.

In MqttLoaderRangesAndEmptyValues, the loop over range boundaries builds a temporary std::vector of std::pair<const char*, std::tuple<int, int, int, int>> in the range-for initializer and destructures each element into text and ints. The range-for keeps that temporary alive, so the behaviour is correct. But the header spans several lines, copies the pairs into a heap vector for no reason, and is the kind of construct that probably sets off a compiler diagnostic or a formatter fight. I plan to hoist the cases into a named const array of the same pair type and loop over that. A plain C array needs no allocation and no temporary in the loop header, and structured bindings work on its elements just as they do on the vector's, so the loop body stays the same. The comment should also say which tuple slot is which: QOS, KEEPALIVE_S, CONNECT_TIMEOUT_S, PUBLISH_TIMEOUT_S. That matches the std::get<5> through std::get<8> comparison in the body.

The cases must stay as they are. QOS goes to 0 and 2, KEEPALIVE_S to 65535 and 0, and the two timeouts to 1 and 3600 in both pairings, so both ends of each range are still pinned. In the logging test, the null argument comes from std::getenv on a variable that is never set. The compiler can no longer prove it is null, which probably quiets a warning while still passing a null pointer.